A window-restoration entry can only give its per-line states as one state per line. Large documents, where most lines share a handful of states, therefore have to build a full per-line vector just to be saved. We want an entry to be able to hand its states over as runs of lines that share one state. The state file written from runs must be exactly the one written from the same states given line by line.

Today `putLineStates` takes the entry's `lineStates` vector. It dedups each state into a kind and folds neighbours of the same kind into [kind, count] pairs, changing a QJsonArray in place as it goes. `stateFileText` orders entries by `lineStates.size()` when deciding which document's states to drop first. I plan to let an entry also carry `lineStateRuns`, pairs of a state and a line count. I will flatten both sources into one sequence of (state pointer, count) runs, skipping runs whose count is not positive, and fold them the same way. That way the output cannot depend on how the lines were grouped. Two adjacent runs with equal state values must merge into one pair. A run of zero lines must vanish and must not leave a kind behind. The order of entries also has to count lines from runs, so I need a line count helper. While I'm there I'll build the numbers in a plain vector first and convert to a QJsonArray once, because changing the array in place costs more than it should.

The test should compare the text written from random runs with the text written from the expanded per-line vector, over several rounds. The runs should include zero-length runs and neighbours that share a state.